The canvas's text-drawing member shares its name with a Win32 macro that windows.h defines, DrawText. The GDI canvas header therefore has to undefine that macro and be included before every other markup header. This is fragile and surprising. The method should get a name that cannot collide, so include order stops mattering.

Today the canvas interface declares a pure virtual DrawText. windows.h maps DrawText to DrawTextW, so any translation unit that sees windows.h before the canvas header silently renames the virtual, and overrides then fail to match. The GDI canvas header works around this by including unique_handle.h, undefining DrawText, and only then including htmltext/canvas.h. Its comment warns callers to include it before any other markup header. Undefining also breaks anyone who relied on the macro later. I could keep the #undef approach or push it into canvas.h, but that still leaks into other headers. Renaming the method to TextRect fixes the cause.

The rename has to reach everywhere at once: the base declaration and the MeasureText comment that refers to it, the GDI and test canvas overrides and definitions, the TestCanvas ShownTexts comment, and the MarkupRenderer calls in DrawRun and ListItem. The GDI body still calls ::DrawTextW by its explicit name, so nothing there changes. With the macro no longer a concern, the header can include canvas.h first and unique_handle.h after it. The existing TestCanvas test should call TextRect and still check Shown, Underlined and At. Any other callers in the project probably need the same rename, and a build is the real check.